When starting a child process fails on Windows, some system error texts leave a literal "%1" where the program's name belongs, for example when the file is not a program. The error shown to users should name the program instead of showing a bare placeholder.

Today, when CreateProcess fails in Win32Child::Start, I take GetLastError at once and hand it to SystemError. SystemError pairs the code with SystemMessage's text. Some of the system's messages are templates with a "%1" insert, such as the one for a file that is no program. SystemMessage probably formats them without inserts, so the placeholder reaches the user verbatim. The fix is to give SystemError an optional program argument and replace "%1" in the message with it. An empty default keeps every other caller compiling as it is, though it strips "%1" from their texts.

Start only has the full command line, so I take its first token with SplitCommandLine from CommandLine.h. I use value(0) so an empty command line yields an empty name rather than a crash. A test should run a non-executable file and check that its name appears and "%1" does not. The Windows suites run under Wine, whose texts differ ("Path not found"), so expected strings in the tests need updating to Wine's wording.